When I convert a level with "Erase items", a trigger whose action names an item that no longer exists stays in the converted floor data. The compatibility check then warns that the trigger names an item past the new level's item count. The player is left with a broken action to deal with by hand. For TR1 through TR4 targets, the conversion should leave such actions out and log that it did so, so the check has nothing to report. TR5 targets keep their floor data unchanged, so there the warning is correct and should stay.

Today the conversion copies the source floor data as it is. The compatibility check scans those source words against the new level's item count. In this test the source has a Trigger(0, 0, 3), and only one item survives erasure. So every target reports two warnings: the out-of-range item and the sound source past every sound map. The summary reads "Compatibility check: 2 warnings".

I am adding a floor data phase that rewrites the source floor data for the target before the object block copies it. Among other things, it drops actions naming items the new level lacks. It maps item indexes the same way the check does, with ItemIndexMapFor and the eraseItems option. The check will then read the floor data as the conversion writes it, not the raw source. I prefer that over filtering the check's warnings, because the written level itself becomes correct. The phase returns early for TR5, since that game reads every TR4 function, so TR5 keeps the old behaviour.

In this test I split the expectations on whether the target is TR5. For TR5, two warnings remain, including the exact "1 trigger names an item past…" line. For the other targets, only the sound warning remains, the summary becomes "1 warning", and a "Floor data: 1 action naming an item the new level does not hold left out (room 0 sector 0,0)" line is logged. I check both directions so that neither the warning nor the log line leaks into the wrong target. I rename the test to say the actions are left out, and add a comment explaining the TR5 exception.